When a test installs a set of services and leaves some members empty, those members fall through to the real system, so a test can silently touch real files, time or sound. Empty members should instead inherit from the set already in force. Test programs can then install failing stubs at the outermost level, and no test reaches the real system by accident.

Today a ServicesScope fills every empty member of the set it installs with the real service, with silence standing in for sound. Nesting therefore gives nothing: an inner scope that sets only one member drops everything the outer scope put in place and goes straight to the real system. That rules out a test program guarding itself by installing stubs that fail the test for every service. I want filling to come from the set in force at construction. At the outermost level that set is the real services, so programs that install their real services at start-up behave as before.

The constructor's filling logic in the implementation has to change to read from the set in force rather than the real defaults. The test program's entry point probably has to install the failing stubs outermost. Restoring the previous set on destruction stays as it is. A test should nest two scopes, set one member in each, and check that the inner set also keeps the outer member, and that an empty member at the outermost level still gets the real service.